The FTP client gets out of step with the server in two cases. After an overlong reply line, the leftover text is taken as the answers to later commands. After a refused TYPE command, the client believes the new transfer type is active. In both cases it should stay consistent with the server: drop the connection in the first, keep the old type in the second.

GetReply reads through ReadControlLine. When a line is too long, LineTooLongError escapes, but the rest of that line stays in the stream. It is probably also still in inputBuffer_. The next command would then parse that leftover as its reply. Trying to skip to the end of the line is fragile, so I'll catch LineTooLongError and clear inputBuffer_. Then I'll call ConnectionLost and rethrow, so the caller still sees the same error and Connected() reports false. The existing overlong-line test should then assert that the client is disconnected.

SetTransferType assigns transferType_ before it sends TYPE. If SendCommand throws because the server refuses, the cached type is already wrong. Worse, the early return on a matching type stops any retry. I'll assign only after the command succeeds. When the control channel is closed, the type is still just recorded. A test should script a 504 and then a 200. It should check that the type is unchanged after the throw and that TYPE A is sent twice.